Keyboard play sometimes misses piles that are not fanned out, such as foundations. When no single card is focused, a press or a carry aims at the pile's top card. While the carousel animation has drifted that card away from its place, the synthetic mouse lands beside the pile, so a lift or a drop does nothing or goes astray. Keyboard moves onto and off stacked piles should land on the place itself, where the cards belong, and should work no matter what the animation is doing at that moment.

Today `PressPoint` has three cases. With no pile it takes the centre of `place.rect`. With a focused card it takes that card's visible part. Otherwise it takes the centre of `place.pile->Top()->Bounds`, falling back to the rect. `KeyPlay::Move` works the same way: it carries the held cards to the top card's corner whenever the target has a pile, and uses the rect's top-left only when there is no top card. For a pile with `Fan::None`, the top card is meant to sit on the place. But the carousel can move its `Bounds` off the place for a while, and both functions then follow the drifted card instead of the place.

The top card only tells me something extra when the pile is fanned, because then it really sits somewhere other than the place's origin. So I'll consult `Top()` only when `place.fan != Fan::None`, and use the place rect otherwise. That covers a stacked pile, the stock (which has no pile), and an empty fan. I could instead read each card's resting position rather than its current `Bounds`, but I'm not sure the code has such a thing, and for a stack the rect already gives the right point. The focused-card case still uses `VisibleParts`, now guarded by `place.pile`. I'll also reword the comments to match.

A test should drop onto an unfanned foundation, and lift from one, while its top card's bounds are displaced, and it should expect the move to succeed. A second test should check that a fanned column is still targeted at its top card. The existing scripted Klondike and Flower Garden moves onto foundations should keep passing.